The finance calendar's daily balance ("今日收支") does not follow the rule that decides on which side a money row counts. The money editor, the status line's sums and the money pies all follow it. So a day's balance can disagree with the status line for the same rows: a refund typed as a negative expense, a row naming both an expense and an income category, a row naming neither, or a bank deposit. The calendar should count each row on the same side and round amounts as the status line and pie legend do, so every view of the money agrees.

Today the sign rule lives in records/money_sides.h, in namespace records. The money editor, the status line's total queries and the pie statements already use it. It puts an expense category first, then an income category. A row naming neither counts on no side. Deposits count only on the account they move. The calendar panel is in core, and it probably works out its day figure on its own terms. That is how a refund or a two-category row can come out with a different sign there than on the status line, or how a deposit day can show a balance at all.

To let the calendar share the rule, the rule has to move to a place core may depend on. I move money_sides to core/money_sides.h under namespace core. I don't want core reaching up into records, and I don't want a second copy of the rule. The records users then take moneySide, sideAmount, sideValue, expenseRows, incomeRows, kExpenseValue and kIncomeValue through using-declarations. The comments that point at records/money_sides.h need updating. The header's own comment should name the finance calendar among the sharers. The calendar's day query can then build on expenseRows and incomeRows and their values, so it stays in step with them.

The test pins this down through what the calendar actually writes into a day cell. I select the finance node in TreeCorvel and read CalendarPanel::CellEntries for a date. The expected cell is "今日收支:" followed by the figure right-justified to 12 and "(元)". On the existing fixture the refund day should read 30.00, the day with the row naming both categories -500.00, and 5/7 12.00. The day with the row naming neither and the deposit day should have no entry at all.

In the rounding test, the 5/2 cell should read -1.01, where the pie legend gives 1.01 for 甲. One side effect needs care. Reading the calendar changes the tree selection to the finance root. So before checking the grid's 金额(元) column for -2.68, the test has to select 日常收支/乙 again and assert that the selection succeeded.